The same do-nothing implementation of the Messages interface is written out separately in several places. Two benchmark files and the file-version detection code each define their own private class that ignores Show and answers no to AskYesNo. Maintainers want one shared silent implementation that benchmarks and library code can all use, so the behaviour is defined once and does not drift between copies. No runtime behaviour should change.

Right now this benchmark file declares a local Quiet class in its anonymous namespace. It overrides Show to do nothing and AskYesNo to return false. Each benchmark (BM_ReadAndReduceFullTest, BM_ReduceFullTest, BM_FitFortyPoints, BM_AnalyseFullTest) creates one and passes it to RecomputeTestRows, FitCalibrationPolynomial and similar calls. A second benchmark file has an identical Quiet. The version-detection code has its own NoMessages for the GetCsvField calls in DetectFileVersion. With three copies of the same class, a change to the Messages interface means editing all three.

I plan to put a single SilentMessages next to Messages, with the same semantics: Show discards the text and AskYesNo returns false. I will then delete the local classes and construct SilentMessages in their place. A test double in the test tree would not work, because DetectFileVersion is library code and needs the type too. The library therefore has to own it, and the benchmarks get it through the karnea namespace they already import. It is probably worth checking that the header the benchmarks include brings it in. I'll move the NoMessages comment about the 31-byte line onto the call site in DetectFileVersion, since it explains why silence is acceptable there. A small test should pin down that SilentMessages::AskYesNo returns false and that Show has no side effects, so that callers relying on the default "no" keep working.